Comparing or ordering Uuid values fails to build against libc++ releases older than 17, because std::array has no three-way comparison there. Uuid should still support equality and byte-order ordering (sorting, ordered containers) on those toolchains, with the same results as elsewhere.

Right now Uuid has a single defaulted friend operator<=>, and the compiler also derives operator== from it. The defaulted version compares member-wise, so it needs operator<=> on the Bytes member, which is a std::array. libc++ before 17 does not give std::array an operator<=>, so there the defaulted comparison becomes deleted and every ordering use of Uuid fails to build. Equality should still work through std::array's operator==, but once <=> stops being the defaulted one it no longer implies ==. So I default operator== on its own.

For ordering I write operator<=> by hand. It walks bytes_ by index, returns the first differing byte's <=>, and returns strong_ordering::equal if nothing differs. That keeps lexicographic byte order, the same as the defaulted version, and needs nothing from std::array beyond size and indexing. I could have used std::lexicographical_compare_three_way, but it probably has the same gaps in older libc++, so a plain loop avoids relying on it. The loop works as long as each element's <=> yields strong_ordering, which holds for unsigned byte types. I should check that <compare> is included. Tests should cover equal UUIDs, UUIDs that differ only in the first byte, UUIDs that differ only in the last byte, and sorting in byte order. They should also check that the comparisons work in constexpr.